Reading bursts with "Read and erase" saves a document that already has a file at once, without asking, so the file on disk is overwritten behind the user's back. It should ask once whether to save, every time, and erase nothing if the user declines. Bursts that arrive with fewer measurements than the catalogue listed must not be erased either. If the document or its folder is closed while the read is running, the bursts read should be dropped with a warning and nothing erased. "Erase memory..." should report a failure when the memory still lists bursts afterwards.

Today `SaveRead` takes a `DocumentSaving` with a `hasFile` flag. When the user chose to erase, the document has a file and the read completed, it calls `saving.save()` straight away. Otherwise it asks the save question. So an existing file is overwritten without the user agreeing, and that save is also what allows the erase. I want the question asked every time. That makes `hasFile` useless, and the `erasing` argument to `SaveRead` goes with it. `SaveRead` then only asks and saves.

The second problem is the time the read takes. `ReadBurstsWithProgress` runs an event loop while the progress dialog is up. After it returns, the code moves the bursts into `folder` and calls things on `doc`. If the window was closed in the meantime, both references point at freed objects. I am changing the session's progress dialog so it stays modal until the call returns. Even so, I want this function to check for itself and not rely on that. I am replacing the struct with `DocumentAccess`, whose `holds` answers whether the document and folder still exist. In the `CQX6xDocument` overload it uses a `QPointer` to the document, plus `Doc().Contains(&folder)` to catch a folder deleted while the document stays open. If `holds` says no, I show a warning that the bursts are not kept and nothing was erased, and return before touching `folder` or `doc`. `holds` is a `std::function`, so I test it for emptiness before calling it. A caller of the `CQX6xDoc` overload that has no way to tell keeps the old behaviour. The header declaration still names the parameter `saving`; I should rename it to `access` so it matches.

The third problem is short bursts. `read.Complete()` only says that every selected burst came back. It does not say that each one has the measurements its catalogue entry counted. Erasing a burst that came back truncated loses data for good. I compute `ShortBursts(read, selection, catalogue)` before the loop that moves `read.bursts` into the folder, because after the move the measurements are no longer there to compare. I place the check after the save question and after the early return for non-erasing or incomplete reads. That way the bursts are still kept and offered for saving, and only the erase is refused, with `ShortBurstsText` shown as the failure. The short check comes before the "not saved" message, so a short read reports the real cause. I still need to look at where those two helpers live and make sure they compare the counts the way the header comment describes ("at least" the listed measurements).

`EraseInstrumentMemory` calls `EraseMemory`. I switch it to `EraseMemoryChecked` so that a memory that still lists bursts afterwards counts as a failure and `FailureText` carries it. The header comment needs updating to say this, and to describe the new conditions for erasing.

Edge cases I need to handle. If nothing was read, the function still returns before the question. A cancelled read keeps the bursts, asks to save, and erases nothing because `Complete()` is false. A save that fails after the user says Yes must still block the erase and show the not-saved message.

The tests should cover these points. A document with a path whose user answers No: the file must not exist afterwards, the document stays modified, no `DEL_BURST` is sent, and the first message is "Save the document ?". The existing cases that expected a silent save now need a Yes answer queued, and they should see the question in the messages. I would also add a test that closes the document during a delayed burst and expects the warning and no erase, and one with a simulated short burst that expects the failure text and no erase.